The procedure recognizes MODEL and ROC statements only when their names arrive in upper case. The step driver now hands over statement records with the names as the user wrote them, so "model" or "Roc" are silently ignored. Those statements should match in any letter case.

Today zrskreadsources picks out statements with a local StartsWith helper. It does a case-sensitive strncmp against "MODEL" and "ROC" as a prefix of the record's name. FindModelStatement makes the same comparison inline with a length check of 5. The shared step driver is about to build MODEL and ROC records "names as written". A lower-case "model" then never sets sawModel, and every ROC statement after it is dropped as if it came before the model. I would rather not upper-case the names in the driver, because the records keep the user's text. Instead I'm switching both sites to StatementIs from frame/seams.h. I expect it compares without regard to case, and I still need to check whether it matches a prefix or the whole name.

The test should use mixed case on both names: Named("model"), a ROC effects record, then Named("Roc") with optionBits 0x40 and varNumber 1. It should confirm that the ROC statement is counted in rocStmtCount and in rocVarCount, and that no numbers are recorded. The existing EffectsBeforeModelAreIgnored test still guards the ordering rule.